When another program holds the board or adapter, every single call from our program waits up to VTX_CALL_WAIT_MS before failing with -EBUSY. A program that makes many calls in a row therefore stalls for one full wait per call, which adds up to a long hang before it can notice and react. Once a call has given up on a held board, the following calls should fail fast, trying only once, until one of them succeeds. The header documentation for vtxLock should describe this, and the shared-board test should cover it.

Today a call made without a vtxLock hold takes the hold for itself. In the shared-board path it calls shared_->lock(detail::kCallWaitMs), and in I2cDevBackend::transfer it calls detail::lockWithin(b.fd, detail::kCallWaitMs, b.path). Each call waits the full time independently, and nothing remembers that the previous call already found the board held. So a loop of writes against a board that another process holds costs one wait for every write.

I'll keep a small piece of state. On the shared-board object that is busy_, next to held_. On I2cDevBackend's OpenBus it is busy, next to held. When the flag is set, the wait passed in is 0 instead of kCallWaitMs. After each attempt the flag becomes true only if the result is -EBUSY, so any success clears it, and so does any other error. An explicit vtxLock, or I2cDevBackend::lock, that succeeds also clears it, because the program now owns the board. I'm keeping this per board or bus instead of global, since one held adapter shouldn't make calls to another one fail fast. Shortening kCallWaitMs would be the other option, but it would also hurt programs that only make the occasional call and are fine waiting. The header comment on vtxLock needs a sentence describing the new behaviour.

For the test, I'll extend HoldNestsAndKeepsOtherProgramsOut. The forked child will handle a second request byte: 'W' does a single write(c, 0x04, 0x22), and 'L' keeps the existing try at a hold. Only 'L' should be followed by vtxUnlock on success. The otherTries lambda gets a byte parameter that defaults to 'L'. While the parent still holds the board, two 'W' requests should both return -EBUSY. The first one waits; the second only tries once.

Timing is fragile to test directly, so I'll check the stderr message instead. The child redirects stderr to a file under runtime and makes it unbuffered. The file must contain exactly one line: "vtx: waiting for simulated board held: another program holds it". That shows the notice came from the first, waiting call, while the second call didn't wait long enough to print its own. The child's earlier 'L' tries use vtxLock with timeout 0, so they shouldn't print anything either, but that's probably worth confirming in lockWithin.